When an event handler frees a band or a group partway through a run (for example in OnStartPage), the engine keeps naming it. Later pages may then generate or measure a band that no longer exists, or consult a freed keep-together or page-numbering group. The run should carry on without them, and the continuing content should still finish correctly. Pages rebuilt from the cache should also break groups on the right records.

The engine sorts the bands into m_lists once per run in sortBands and picks m_lastBand from lists 7, 6 and 5. It also holds the keep-together group and, through the page-numbering helper, a page-reset group. When the report drops a band or group, nothing tells the engine, so generateList and GetPageBottom can reach freed pointers. I'll add ForgetBand and ForgetGroup overrides for the report to call. I'd rather null the band's list entries than erase them, because generateList may be iterating by index while a handler frees the band. That is why it skips null entries, and after band->Generate() it checks whether the slot still holds the same band. GetPageBottom needs the same null check. The last-band choice moves into findLastBand, which skips nulls so it can be recomputed after a removal. ForgetGroup probably clears m_keepTogetherGroup and passes the group on to the numbering helper.

Separately, generateOnePage refreshes group break values only when m_positionsRestored was set. I'll replace that with m_breakValuesStale: RestoreFromCache sets it, Reset clears it, and the page start consumes it. Tests should free a footer and summary, and then groups, as page two starts. They should check that those bands stop printing while the memo still reaches C199.